Opening a message in the message window parses the raw mail more than once: once for the message, then again for each embedded picture (cid: parts) it shows. Showing a message with its pictures should cost a single parse, because the repeated work grows with every part.

The test shows an HTML mail in the message window through mnuMessageView. It then checks that the cid: and data: pictures are drawn and that scripts are left out. It does not count the parsing work. As the header describes it, Mime::partContent parses the whole raw message again for each part it is asked for. So a view that loads the body and then each inline image probably takes the message apart once per image. The header points readers of several parts to Mime::Document, which is one parse that answers the reading and every part. The view should hold one of those rather than call partContent each time.

In this test I record Mime::parseCount() after Deliver, so the delivery's own parsing is left out. I then expect exactly one new parse once the page has been grabbed. That pins down that the message and its pictures come from one parse. The view code that resolves cid: images still needs a look so that it uses the document.